Each benchmark program carries its own copies of the same helpers: building a task in the download daemon's JSON reply format, wrapping a list reply, timing and median utilities, shell quoting, running rclone, and making a bare HTTP fetch with the program's common curl options. The copies have already drifted apart. Gid formulas differ, and one median guards against an empty vector while another does not. Fixing or extending any of them means editing every benchmark. The benchmarks should share one implementation, so that their daemon replies and measurements stay comparable and stay easy to maintain.

This benchmark feeds an Aria2Controller from a MiniHttpServer that answers with 1,000 tasks per status. Its `task` function builds every task JSON by hand. It sets the dir, the file name and the URL, and it lists four uris, the first "used" and the rest "waiting". It fills in completedLength, which is the full total for "complete" and i*1024 otherwise. It sets a nonzero downloadSpeed only for active tasks ("0" for the rest), adds errorCode and errorMessage only for tasks that are neither active nor paused, and takes the gid from a local `hex16`. `reply_for` wraps the result array in a fixed id and jsonrpc envelope. There is also a local `bare_fetch` with a `discard` write callback. It posts the same body over a fresh easy handle with the common options and counts the bytes received. That gives a floor to compare the client against.

The engine-tick benchmark and the crawl benchmarks hold near-identical copies of all this. The engine-tick version uses a different gid formula (`+17u`) and always sets completedLength to i*1024, even for complete tasks. Its median returns 0.0 on an empty vector, and the others do not. The copies are drifting. I am moving the shared pieces into a bench support header, with `TaskReply` plus `daemon_task_json`, `daemon_list_reply`, `bare_fetch`, median, shell_quote, run_command and rclone helpers. Each benchmark keeps only what actually differs between them: the dir and URL layout, the status mix, and the error code and message.

Could each file just keep a thin local wrapper? The variable parts are only dir, name, url, status and an optional error pair, so a small struct fits well. Each caller fills those fields and gets the JSON back. In this file `task` keeps its signature, and `reply_for` still chooses between "complete" and "error" for stopped lists using `i % 5`. The one behaviour I have to carry over is the error rule. Here the errorCode and errorMessage are set whenever the status is neither active nor paused, so complete tasks carry code "0" and an empty message. The struct therefore needs an optional error that the caller sets, rather than one derived from status == "error" alone. The engine-tick caller sets it only for "error", which matches its old behaviour.

Several edge cases need care. First, completedLength. This file wants the full total for complete tasks, while engine-tick had i*1024 always. Engine-tick only built active, paused and error tasks, so letting the shared builder give complete tasks their full length keeps both behaviours. I need to confirm that is how `daemon_task_json` behaves. Second, the gid formulas differ. The benchmarks only need gids that are unique and well formed, so converging on one should be fine. I should still check that nothing compares against a specific gid. Third, the shared median should keep the empty-vector guard.

`bare_fetch` moves unchanged in meaning. It still disables redirects, proxy and connection reuse, sends a JSON content type and returns the byte count. Once it lives in the support library, this file no longer needs the curl_easy include. The support library has to link curl and nlohmann json, and the bench targets need it added to their build configuration.

To check the result, I will compare the replies against the old ones for a few indices and statuses before trusting the numbers. Field order, the uris array, the error fields on complete tasks and the envelope id should all match. The bare fetch should report the same body size as before.